When the desktop's sound server asks the player to give up its output, for example because a call begins, nothing happens and the music keeps playing over the call. The player should pause properly at the beginning and show that it is paused. When the call ends, it should play again only if it was playing when the call began. That is what users expect from any media app.

Today AudioPlayerService has a public handleInterruption taking its own InterruptionType, and nothing calls it except the tests. AudioSession only reports route changes, so the sound server's pause and resume requests never reach the service. Even when the Began branch runs, it only records whether it was playing, clears m_isPlaying, stops the level simulation, updates now-playing info and persists state. It never pauses the media player, so the sound goes on and only the screen says paused; the old test even had to call pause() itself to make "ended without resume" come out right. I want AudioSession to own the interruption type and signal, and to turn server requests into it. The service listens to that signal, so handleInterruption becomes private and takes AudioSession::InterruptionType. Only the engine in use, plain player or equalizer, forwards its serverRequested. At the beginning I call pause() instead of copying pieces of it, so the output really goes quiet and the resume point is written at once. The was-playing bookkeeping moves from m_interruptionWasPlaying into an InterruptionRule member that decides Resume or not at the end.

Edge cases need care. A second beginning in a row finds the player already paused, so the call's end must not resume it. An end with no beginning must do nothing. A user pause before the call also means no resume. The test should drive requests through audioSession().takeServerRequest. After each Pause it should check that isPlaying is false, the now-playing rate is 0, the snapshot is saved and currentTime stops advancing. At the end it should check the final playing state and, when resumed, that time moves again.